The tests for the complete report count its parts with fixed numbers: twelve shown reports, at least thirteen pages because the cost listing takes two, and at least twelve pages for crowded farms. The list of parts that make up the complete report is defined in one place, but these counts don't follow it. If a part is added or dropped, the tests fail or check the wrong thing even when the behaviour is correct. The expectations should come from the list of parts, so the tests keep matching it.

Right now the test that walks every part of the complete report calls PartesDelCompleto() twice. The first loop clicks each part's button and collects the pages it shows. The second checks that each part's layout file was left in the temporary folder. In between, it asserts that f.mostrados has exactly 12 entries and that esperadas has at least 13 pages, the extra one being the cost listing that runs onto a second page. The crowded-farm test asserts at least 12 pages in the combined document. All three numbers repeat the length of the list that PartesDelCompleto() returns, which means a change to that list forces edits in three places.

I'll call PartesDelCompleto() once into a local std::vector, loop over that local in both loops, and derive the counts from its size(). Shown reports must equal partes.size(). Pages must be at least partes.size() + 1, and I keep the comment about the two-page cost listing because that extra page is a separate fact the list doesn't capture. In the crowded-farm test the lower bound becomes the size of PartesDelCompleto(). I could have swapped in a named constant, but that would just be a second count to keep in sync. The list is the source of truth, and taking its size keeps the tests correct when it changes.

Types need care. f.mostrados.size() and esperadas.size() return qsizetype, while the vector's size() is unsigned. Without a cast the ASSERT_EQ and ASSERT_GE comparisons mix signed and unsigned and produce warnings, so I cast to qsizetype. completo.pageCount() is compared as an int, so that one gets an int cast. Keeping one copy of the list also ensures both loops run over the same parts in the same order.